When a table is named after a keyword such as "Select", a qualifier that comes right after an opening parenthesis is not rewritten. "MAX(Select.N)" keeps the raw name and the query breaks. A qualifier in that position should be rewritten like any other. The SELECT that opens a derived table must still never be treated as a table.

Right now, in RewriteSqlTokens, the rule about a SELECT that opens a derived table sits in the same condition as qualifier marks and numbers. If the token before is "(" and the token is the keyword SELECT, it is skipped before index.Find runs. That also means it never reaches the qualifier branch. So with a table called Select, "MAX(Select.N)" gives no target and the qualifier is never recorded. The derived-table rule only matters when placing a table, so it should only block that step. I'll keep it out of the Find condition and add it to the `target && tablePosition` check. Now Find runs, the qualifier branch can match when a dot follows, and a bare "(SELECT" in table position is still not replaced.

The test should use a single table Select mapped to TEMP1 and cover three spots. First, "MAX(Select.N)" should become TEMP1.N. Second, the inner "FROM Select" of "FROM (SELECT N FROM Select) AS t" should be rewritten. Third, a trailing "(Select)" in table position should stay as it is.